Large drawings, such as charts of tens of thousands of shapes, are slow to build and slow to paint the first time. Every shape carries its own pen and brush, and the scene's index grows very deep. Shapes of the same colour should share drawing state, and the first paint should cost less, while each shape still keeps its own colours.

Today `addShape` builds a fresh `QPen(Qt::black)` and `QBrush(Qt::white)` for every item, then replaces the pen with `Qt::NoPen` for anything other than a text box. `setShapeColour` and `setShapeBorder` also build new objects on each call. I will keep `QList` caches, following the pattern of `m_fonts`, and hand out the stored pen or brush so items of one colour share its data. An invalid colour stands for no line. The lookup has to compare style as well as colour, because a `NoPen` pen still reports black and would otherwise be matched for a black border. The returned reference can go stale once the list grows, which is fine only because `setPen` and `setBrush` copy it straight away.

The scene also gets a fixed BSP depth of 10, for both new and cleared scenes. I am also dropping the `setData(0, id)` call, which probably nothing else reads, though that still needs a check. The stacking test read that data, so it should check selection instead. A new test should confirm that recolouring one shape leaves the others unchanged, and that lines keep `NoPen`.